When the installed add-on module is a modem or an Ethernet card, choosing Add-On Modules from the main window does nothing at all, which looks broken. It should show an information message naming the card and saying that it has no settings. Any other unknown module type should still stay silent.

Right now AddOnModulesCommand asks AddOnModuleWindowName for a window name for state_.Config.AddOnModuleType. It opens that window, or returns quietly when the name is empty. Modem (6) has no window, and neither does the Ethernet type (7), which only comes from a panel that reports such a card. So the menu item gives no feedback for these two, even though they are real, known cards. I'll add AddOnEthernet = 7 to the enum next to AddOnModem. I'll also add a two-entry text table, "Modem" and "Ethernet", indexed by type − AddOnModem. When there is no window and the type is one of those two, I'll call Inform with the main Title and an Information icon.

I don't want a general fallback message for every type without a window. Unknown values such as -1, 8 or 99 should keep doing nothing. The explicit check on the two types also keeps the array index in bounds. The test should trigger mnuAddOnModules for 6 and 7 and expect exactly one Ok/Information prompt with the exact text and title. For -1, 8 and 99 it should expect no prompt. In every case the set of open windows must stay the same.